When the very first frame of a movie would already push the AVI past its size limit, the writer still completes and keeps a movie with no frames. That empty file replaces whatever stood at the target path. Such a movie should be abandoned, not completed, while still reporting the size-limit error.

In WriteFrameBuffer the writer estimates the completed file size: the end of the data, a possible junk chunk, and 8 + 16 per index entry, counting one extra. If that exceeds the smaller of SizeLimit and 0xFFFFFFFF, it calls CloseMovie(false) to finish the movie and then fails with aeSizeLimit. That is fine when frames exist, because the user keeps a valid, truncated movie. When FFramesWritten is still 0, finishing only produces an empty AVI that overwrites the previous target.

So I check FFramesWritten == 0 first and call CloseMovie(true). Judging by the false/true pair, true probably means abandon. I ignore its result and return Fail(aeSizeLimit), so the caller sees the size limit as the reason, not a close error. The path with frames stays as it is. I should check that abandoning really leaves the old target file untouched. A test should set a SizeLimit too small for one frame and expect aeSizeLimit with the pre-existing target unchanged. A second case with a frame already written should still yield a completed movie.